This rendering source file has drifted from the project's formatter style while other render files are being reworked. Some statements are wrapped early even though they fit within the configured line width. One statement runs past that width on a single line. Because of this, a formatter check over the file reports differences, and anyone who formats the file on save picks up unrelated whitespace changes in their own work. The file should match what the configured formatter produces, with no change at all to what the code does.

Four places in this file don't match the formatter. In set_light_parameters, the assignment to object->object_vector[c] is split after the third product, although the whole right-hand side fits on one continuation line. In bind_range, the initialiser of `second` is broken before `(!ranges && !implicit)` when it would fit on a line after the `=`. The kSavedStates array is wrapped across two lines, but its four entries fit on one. In draw_ranges, the set_blend call inside the has_draw_ranges block is a single line that is too long at that indentation depth. So the file is inconsistent in both directions: some wrapping is too eager and one line is not wrapped at all. It was probably hand-wrapped or formatted under different settings.

I'll run the project's configured formatter over the file rather than hand-adjust each spot, because the goal is to match its output exactly. Its choices are fixed: the assignment and the `second` initialiser break right after the `=` and continue on one indented line, kSavedStates sits on a single line, and set_blend breaks after D3DBLEND_SRCALPHA with the last argument aligned under the first. Hand edits could pick different break points that the formatter would then flag again. I'll leave the nearby files that change in the same batch, such as the 2D batch code and the benchmarks, to their own edits and keep this file to whitespace only.

The main thing to check is that nothing except whitespace moves. The tokens of the object_vector expression, the flag mask in `second`, the order of entries in kSavedStates, and the arguments to set_blend must all be identical. In particular, kSaved is still derived from the array size, so the saved-state count stays the same. I'll confirm the reformatted file compiles and produces the same code. A whitespace-ignoring comparison of the before and after contents should come out empty.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter check passes cleanly on this file and that the existing render tests and benchmarks behave as before. A formatting check in the build would keep the file from drifting again.